When entries are copied onto a target region or a region is cleared, entry-attached items such as slur marks on a slur's end entries are not handled correctly. An entry's containment and its attached data should be judged against the region it belongs to. Otherwise copies and clears of slurred passages go wrong.

In Grelvin::CopyOntoTarget I build a FinPIEntryPtr for each source entry, optionally give it the cache, and then ask m_source.ContainsEntry(entry, 1). When a matching target entry is found, I call MoveEntry(entry, found, createMissing, &rebeam). ClearRegion does the same kind of loop, asking selection.ContainsEntry(entry, 0) and then calling ClearEntry. In all three places the entry pointer never learns which region it belongs to. Checks that depend on the entry's region probably cannot work: whether a slur's end marks fall inside the region, and how those marks are moved or cleared. The fix is to call SetRegion on each entry. The source entry gets &m_source, the found target entry gets &target, and the cleared entry gets &selection. Each call goes before the containment check or the move, so both see the region.

I prefer this to passing the region into ContainsEntry, MoveEntry and ClearEntry, because the entry carries its context into every call that follows. I still need to check that FinPIEntryPtr::SetRegion exists and that smart-shape mark handling reads the region. The test setup adds a "Slur" kind case. A slur runs from entry 2 to entry 4, and the smartshapes marks sit on the second and fourth entries of the source line. It expects the "edEx" mark data on entry kTargetFirstEntry + 1. That pins down that the marks land on the copied entry in measure kTargetMeasure.